When a spreadsheet date or time cell is loaded into a field whose date format is anything other than plain year-first, the value can arrive wrong. Its time of day or milliseconds can be lost. Early dates, before 1899-12-30, can break. A format such as "yyyy-mm" cannot hold the day at all. Separately, a time of day with no date can slip into a date or timestamp field under a time-only format ("hh24:mi", "Excel Time", "detect per record"), and the load invents a day for it.

What is wanted:
- Every date cell reaches the field as exactly the date it holds, under any format, in any letter case.
- A time cell reaches a time field as the exact time of day it holds.
- A time without a date is refused for a field of dates, with a clear message.

The parser already knows the spreadsheet names through `IsExcelFormat`. Its tests already cover reading a date year-first for the rejected-rows file. The gap is the writer's side. A date cell's value has to become text that a field of a given format takes, and that text has to read back as the same instant. The statement conversions show the root of it. A PostgreSQL "DD.MM.YYYY" timestamp or a MySQL "%d.%m.%Y" DATETIME converts with no time part. Any time written under such a format therefore cannot reach the field, and neither can a fraction under "HH24:MI:SS".

My rule is that a cell goes in the field's format only when that format holds the whole value. Otherwise it goes year first, the layout the program writes itself. To decide "holds the whole value", I read the format's codes through `ReadDateFormatCodes` and do not pattern-match names. That lets "DD.MM.YYYY" and "dd.mm.yyyy" behave alike. It also lets "dd mon yyyy hh24:mi:ss:fff" keep its milliseconds and "mm/dd/yyyy hh:mi:ss AM" produce a 12-hour text with PM.

A format without seconds, such as "dd.mm.yyyy hh24:mi", loses the seconds of 14:07:09, so that value falls back to year first. So does a value with 250 ms under a format without fractions. "yyyy-mm" and a format ending in TZR fall back as well. The spreadsheet names and the empty format produce year-first text too.

A date-only field takes the day alone. The 1850 value is a half-day serial before the spreadsheet epoch, and it must keep its noon under "dd.mm.yy" rather than being squeezed into a two-digit year. A time alone (0.5) under "dd.mm.yyyy" has no day, so producing date text for it has to fail.

Time cells follow the same rule for time fields. "hh24:mi" holds 09:15 whole, but 14:30:45.123 falls back to the program's time text. When a conversion reads that fallback under a "hh24:mi" format, it must be handed the text in the conversion's own layout, which holds it whole ("14:30:45.123000"). A format with a date gets the epoch day, as in "1899-12-30 09:15".

The refusal belongs in `PrepareDateValue`, since every statement path goes through it. If the field is not a time field and the format reads no day, month or year, it throws an `EConvertError` that says the value "is not a date for the field d: it is a time of day without a date". "Excel Time" counts as having no date. So does whatever "auto detect" or "detect per record" settles on for a time. A time field must take the same texts without an error. A format with a date must still pass "05.03.2024 14:30" through unchanged.

Other pieces must move with this. The database parsers need to extend non-plain formats with a time and fraction so the written text fits, except formats ending in AM/PM or a zone. MySQL's DATETIME needs to keep a fraction. A month format needs a day added. I also need a way to build a matcher for formats of codes beyond the detector's rows, so `YearFirstValueText` can turn a format's text back into year-first text.

The tests should pin down the written text for each pair of value and format. They should then check the round trip: prepare the text as a stored field would, turn it year first if it is not already, read it with `ReadDateText`, and compare it with the cell's value, or with its day for date-only fields. The remaining tests cover the time-cell texts with what a conversion is handed, and the refusal with its exact message.